The device table is slow to open and to sort or filter once the plant has many devices, around a thousand lines. Every time the view asks a cell for its display text or sort value, that value is built again. Opening, sorting and filtering should stay quick with large device lists, and what the table shows must not change.

Right now `DeviceTableModel::data` calls `Text(line, column)` for `Qt::DisplayRole` and `SortValue(line, column)` for `kSortRole` on every request. A view asks for the same cells many times: the proxy sorts and filters, and the header sizes its columns to their contents. So each call to `Text` and `SortValue` repeats the same work. `SetLines` is the only place the lines change, and it already wraps that in a model reset. I can build both values once there, after `lines_` is filled and before `endResetModel`. They go into two flat vectors indexed by row times `Count` plus column, and `data` reads straight from them. This is simpler than caching on demand inside a const `data`, which would need mutable state and its own invalidation. `kTagsRole` and the other roles keep computing on request.

The index arithmetic needs care. `data` already rejects invalid indexes and rows at or past `rowCount()`. I should still check that columns never reach `Count`. The cache must be cleared on each call so an empty set of lines leaves it empty. Column sizing is a separate cost: I'll limit `setResizeContentsPrecision` on the horizontal header to the first 100 lines. A test should check that after `SetLines` the display and sort values for every cell match what `Text` and `SortValue` return, including after a second `SetLines` with fewer lines.